The window has no way to undo or redo parameter edits, and there is no record of what was changed. Operators want Undo/Redo with the usual shortcuts and a change history they can review and set back. They also want brief, non-blocking feedback when an undo is refused or the history cannot be written.

Today the window header holds the preset actions object, made with the parameter model in setup_with and freed in shut_down, but nothing observes edits. I want a sibling undo-actions object kept as a pointer next to m_presets, exposed through undo_actions() so that preset take and quick-save can bracket their changes as steps. It is created in setup_with, adds an Edit menu, and must be deleted in shut_down before the model it observes is reset. sync_current_device should probably tell its recorder the device name.

Refusals and history write failures need a place to show. A modal box would be heavy for a passing message. Instead I add show_notice, which puts the text in the connection status line and starts a single-shot 5-second m_notice_timer. That timer is connected to show_connection, so the link's status comes back. I keep m_notice so a test can read last_notice() and check the text, and check that a timeout restores the status.